The comment above the SSE2 run helper in the triangle rasterizer says only that it records a row's depths. The helper also writes the per-sample owner, so someone reading it can miss that side effect. The comment should describe everything the helper writes.

The lambda `recordDepths4` inside `rasterizeTriangle` takes both a `depth` pointer and an `owner` pointer. Its comment talks only about depths: four samples at a time, the edge values held in doubles and exact below 2^52, the weights rounded to float, and the depth summed in the same order as `weights()`. It also says that the return value is the number of samples done and that the plain loop handles the rest. A reader of the comment alone would not expect the lambda to touch the owner buffer, even though the signature shows it does.

The fix is to the comment only. I am naming owners next to depths and rewrapping the text, leaving the rest of the wording the same. The lambda's behaviour does not change, so no test is needed beyond the existing build.